Opening a device that sits behind a Unix socket can hang indefinitely. This happens when the server behind it has stopped accepting connections, for example a paused simulated controller whose listen queue is full. In that case the open does not give up. It should fail within the driver's configured time-out and report ETIMEDOUT, as other stalled operations do, so that callers and test runs don't hang.

Right now `connectSocket` opens a blocking stream socket and calls plain `connect`. Only after that does it switch the socket to non-blocking. If the listener's backlog is full, a blocking AF_UNIX connect waits until a slot frees, which for a paused server may be never. `Device::open` passes through that call after taking the flock, so the whole open stalls. I want to bound that wait by `timeoutMs_`, the same time-out the device already uses. The simplest way is SO_SNDTIMEO on the socket before connecting, since Linux applies the send time-out to a Unix-socket connect. This avoids switching to non-blocking first and then juggling EINPROGRESS and poll. When the connect hits the bound it returns EAGAIN, which I translate to ETIMEDOUT. Any other errno still goes through unchanged, and setsockopt itself failing takes the same cleanup path. The milliseconds value needs splitting into seconds and microseconds for the timeval.

For the test I serve a socket and fill its queue with non-blocking connects until one fails with EAGAIN, with a cap of 1000 as a safety stop. Then `open` should return ETIMEDOUT and leave the device closed. The test needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.